CSV import has two problems. A file with a quoted value that never closes is read without complaint, and the rest of the file ends up inside that one value. A value too long for its field stops the import partway through, after earlier events are already stored, and the error does not say which line caused it. The file should be refused up front when a quote is left open, with the line named. An over-long Full Name, Cal Name or URL should store nothing and name the line and the field.

Today OpenCsvSource checks the extension and whether there is at least one record, then fills a CsvTable that holds every record in memory. ImportCsvRecords walks that table and stores events one at a time. RequireFits throws SQLITE_TOOBIG as soon as it finds an over-long value, so the records before it are already in the project. Its message names the field but not the line. Nothing looks for a quote that never closes, so the reader quietly folds the remaining lines into one value.

I'm replacing the in-memory table with a small description of the file: its path, the encoding chosen for it, the column names as CsvReader gives them, and the line of an open quote. The first pass reads the whole file to pick the encoding and to confirm the quotes close. A new OpenQuote status reports the failure, with its own message naming the line. The import then reads the file again, one record at a time. A first sweep maps every record and checks lengths before anything is stored, and a second sweep stores. That is what lets an over-long value store nothing, where checking inside the store loop would leave earlier events in place. Records that are skipped anyway, such as one with no name or a bad date, are not length-checked. Location and Time Zone keep being cut to length rather than stopping the import. A new CsvSourceMessage gives one message per status, so callers stop switching on statuses themselves.

The command-line importer and the tests have to move to the new description. The existing mid-import error test can't use a long Cal Name any more, since that is now caught before storing, so it needs a refused insert instead. New tests should check Full Name at 100, Cal Name at 50 and URL at 255: zero events imported, and a message naming line 3 and the field. Another test should give a file with an open quote and expect the new status.